The string grid doesn't hold up under a dark desktop palette, a large desktop font, or a screen reader. Fixed header cells and the corner keep their designed light background but take the palette's text colour, so with a dark theme their text comes out light on light and is unreadable. With a large font, rows stay at the design height and clip their text. A screen reader is told that a grid cell took focus whenever the current cell moves, even when a button moved it and kept focus. The grid should fix all three, so these users can still read and work with it.

Today the header view builds a palette for each brush colour. It sets Button and Window to the fixed colour and leaves the text roles as the application palette has them. The corner label is treated the same way: only its Window colour is set, from m_model->fixedColor(). Under a dark palette the text roles are light, so header text is drawn light on the design's light fixed colour. The fix is for the text colour to follow the background. The helper ReadableColours::textOn should pick a readable colour for a given background, and I apply it to ButtonText, WindowText and Text in the cached header palette and to the corner's WindowText. I change the cached palette before it is inserted, so the key stays the brush's rgba and the cache keeps working. The model also returns a matching ForegroundRole for shaded fixed cells, so cells drawn through the delegate agree with the header.

Row height comes straight from m_defaultRowHeight everywhere. That covers the vertical header's default size, each section's resize, the horizontal header's fixed height in applyFixedLayout, and rowHeight(0) when the header is hidden. A large desktop font therefore gets cut off. I don't want to raise the stored default, because the design value still has to work as a floor, and some grids are laid out to scale on paper and must keep their exact heights. So the behaviour is opt-in through setRowsFitFont. A private shownRowHeight() returns the larger of m_defaultRowHeight and fontMetrics().height() + 4 when the flag is on, and the stored default otherwise. Every place that now reads m_defaultRowHeight for display should call shownRowHeight() instead. setDefaultRowHeight keeps storing the raw value, clamped to at least 1.

The font can change after construction, through a style sheet, the desktop settings, or a parent's font. I override changeEvent, and on FontChange I re-run setDefaultRowHeight with the stored value. I only do that when shownRowHeight() differs from the vertical header's defaultSectionSize. That guard avoids resizing every row, and running applyFixedLayout, when nothing changed. Calling setRowsFitFont also re-applies the height, so turning it on or off takes effect at once.

For accessibility, QTableView::currentChanged posts a Focus event for the new cell whenever the cell is current and the view is visible. It does not check who has the focus. The revision panel's apply buttons move the grid's cursor while keeping focus themselves, so a screen reader would jump to the cell. I plan to skip QTableView's version and call QTableView's base, QAbstractItemView::currentChanged. The focus event I send myself, and only when QAccessible::isActive(), the index is valid, and ownsWidget(QApplication::focusWidget()) is true. That last check counts an open cell editor as the grid's own. I reach the cell through the table interface's cellAt. Skipping QTableView's override also drops whatever else it does there. I should check that this is only the accessibility notification, probably also a selection event, which I'll look at. The gridClicked emission after it stays as it is.

Other pieces go with this. The header's declarations change, and the model gains accessible text roles. Callers that want font-fitting rows have to turn on setRowsFitFont; which grids do is still to be decided, probably those not drawn to paper scale.

Tests should cover four things. A shaded header under a dark palette should get a text colour from textOn, not the palette's. With fitting on, a font taller than the default should raise the header and row heights, and with it off they should stay at the default. A FontChange should update the heights. Finally, moving the current cell while another widget holds focus should send no accessible Focus event, and moving it while the grid has focus should send one.